With `--sim-state DIR`, a simulated board keeps only its EEPROM image between runs. Anything programmed into its FLASH is lost when tarvik exits, so the next run reads back the reference board's contents. The simulated boards should keep their FLASH in the state folder too, the way a real board keeps it across power cycles.

Today the board-state header has only `BoardStateFolder`, `LoadKeptEeprom` and `KeepEeprom`. The header comment already expects a FLASH file to sit beside the EEPROM image "later". The EEPROM load reads `eeprom.bin` only if it is a regular file of exactly `bytes` bytes. The keep side creates the board folder and replaces the file whole. I want the same rules for FLASH, so I am pulling the read and the write into shared helpers and adding `LoadKeptFlash` and `KeepFlash`, which use a second file in the same folder. FLASH is a raw byte buffer rather than an image type, so the load returns an optional byte vector and the keep takes a span.

The board itself must change. SimBoard records its state folder, loads kept FLASH after keeping the EEPROM, and only when the board has FLASH. A file of the wrong size is ignored, not truncated. EEPROM is saved on every write, but saving FLASH at each write could be costly, so I will save it once, in a new destructor. The usage text should also mention FLASH. A headless test should program FLASH in one run and read the same bytes back in the next run with the same folder. It should also show that a run without the folder starts from the reference FLASH.